When two workstations edit the same organization or reporting year, the requisites dialogs lose data. They show what was read when the organization was chosen, not what is stored now. Saving writes every field, so a field another user changed meanwhile is silently replaced, even one this user never touched. Saving a row that someone else deleted gives no clear message. The organization and reporting-year dialogs should open with the current stored values. A save should keep fields this user did not edit. When both users changed the same field, or the row is gone, the user should be told, and nothing they typed should be lost.

TFormOrg and TFormOrgYear are built from the data module and the current selection. They probably fill their edits from the values cached when the organization and year were chosen, and on sb_apply they write the whole row back. That fits a single workstation. On a shared Firebird database a phone number changed elsewhere never reaches the dialog, and the dialog's save undoes it. The same silent overwrite seems to happen in the objects editor, the burial figures on the year grid and the quarter rows, so these two dialogs are one part of a wider pass over the same problem.

The first fix is to read the row fresh when the dialog is built, not from the copy kept with the selection. The real problem is what happens between opening and saving. I could lock the row for as long as the dialog is open, but that keeps a transaction open while a user sits on a form and blocks the other workstation. I could also reload silently before writing, but that throws away the user's edits. Instead, I keep the values the dialog opened with as a baseline. On save I re-read the row and compare field by field. A field the user did not touch is not written, so the other user's value stays, as with DIRECTOR in the tests. A field the user changed whose stored value still matches the baseline is written. A field the user changed that was also changed elsewhere is a conflict.

On a conflict nothing is written. The dialog stays open with the user's text, and a warning names each conflicting field by its on-screen label and shows the value now stored, for example "Наименование организации: «ООО Юг»". Fields that changed elsewhere but were not edited here stay out of that message. After the warning the baseline has to become the values just read. Otherwise the second apply would conflict again. With the new baseline, a second apply is the user saying "mine wins" for the fields they typed. If the row is gone, the dialog says so in its own words, "Организация удалена другим пользователем." or "Отчетный год удален другим пользователем.", and is not accepted.

For the year dialog, the existing question about empty fields still comes first. The conflict check runs only after the user answers Yes, so the tests must queue both answers. The conflict message for the authority field reads "Орган РПН: «…»". The stored value stays the other workstation's, the edit keeps the user's Tver text, and the other's DIRECTOR survives.

The tests play the other workstation with execSql on the same database and click sb_apply, so QPushButton has to be included. The first test checks that the dialog opens with the phone number changed after the selection was made. It then checks that one warning box with the Warning icon lists the name but not the director, that nothing is written and the dialog is not accepted, and that the second click writes the name and phone and leaves the director alone. The second test deletes Years and Organizations under both open dialogs. It answers Ok, Yes, Ok in order, checks the first and last messages, and checks that neither dialog is accepted. The third test covers the year field conflict after the empty-fields question.

Some things I am not pinning down here: a field both users changed to the same value, and comparing numeric or date fields by value rather than by text. Both need a look while implementing, so that the comparison does not flag false conflicts.